The library's tree views give no single place to open or close all groups at once. Each row has its own branch mark, but the header offers nothing to show or toggle whether the groups are collapsed. The tree column's header section should be able to carry an open/close-all mark in front of its title. It should point down while the groups are open and right while they are closed, matching the rows' branch marks.

Today TreeHeaderView only knows whether its first column is locked in front and what height its sections take. Painting is left entirely to HeaderView, so section 0 draws its title from the left edge like any other section. To add the mark I keep two flags: whether the mark is shown, and whether the groups count as collapsed. Each setter returns early when nothing changes and otherwise calls updateSection(0), so only that section repaints.

In paintSection, for logical index 0 with the mark shown, I take a square whose side is the smaller of the rect's height and width. I paint the normal section shifted right by that side, so the title sits after the mark. I wrap that call in save/restore because the style may leave the painter clipped to the label. Then I draw a plain CE_HeaderSection background with position Beginning in the square and place the triangle at its centre. I do not put the triangle-drawing in the header class. Instead I add a static helper on HeaderProxyStyle, so the mark's look stays with the rest of the header styling. The header has the helper draw in the palette's WindowText colour. Very narrow sections give up title space to the square. Who drives these setters and handles clicks still needs a look. A test should check that other sections, or section 0 with the mark off, paint exactly as before.